Today ensureGIL() still hands out an interpreter-lock guard during finalization when the calling thread already holds the lock, so destructors on the finalizing thread keep doing Python work. Once finalization begins, every caller should skip its Python work, consistent with what canReleaseObjects() tells object owners.

Right now ensureGIL() returns null when the interpreter is not initialised, or when Py_IsFinalizing() is true and PyGILState_Check() says this thread does not hold the lock. That nesting exception lets the finalizing thread, typically running a destructor, take a GILStateEnsure and touch Python objects while the interpreter is being torn down. The interpreter reports itself uninitialised soon after finalization starts, so that window gives an answer that does not last. It also disagrees with canReleaseObjects(), which object owners use to decide whether to release.

I fold both checks into one condition: return null when !isPythonInitialized() or Py_IsFinalizing(), for any thread. I considered keeping the PyGILState_Check() branch, but the point is one consistent answer from the first moment of finalization. The header's file overview and the comment on ensureGIL() get reworded to match. Any caller that relied on nesting during finalization probably needs a look. A test should pin down that ensureGIL() returns null on the finalizing thread even while it holds the lock.